When the sound server is killed mid-recording and comes back, the recording's sound track should still run for the full requested length. The tone should be clearly back by the final seconds. Today the end of the sound can come up short, because audio captured just before the stop is lost. The restart test should also check this over a longer recording, with room to spare after the server returns, so that a late recovery or a clipped tail shows up as a failure.

Right now `PulseRecordClient::stop` sets `stopped_`, stops the keeper and then sends a cork without waiting for it. Once the cork lands, packets that were captured before the stop but are still on their way never arrive. On the other side, `audio_capture_stop` stops the silent `render_client` before the audio client stops and before the capture thread has settled. So the output can stop producing the monitor's packets while the final drain still needs them. Both problems cut the sound short at the end. My plan is for `stop` to ask nothing of the server. It only marks the stop, the capture thread skips storing packets captured after it, and the stream stays open until it is closed. That keeps the property the old comment protected: a server that stopped answering still cannot hold up the end of the recording. The keeper then has to be stopped in the destructor, before it is reset. In `audio_capture_stop` I split the settling loop into its own helper and stop the render client only after it runs.

For the test I lengthen the restart case from 7 to 9 seconds. The server is killed at 2 s and returns 1.5 s later, so this probably gives more time after the reconnect. Both track durations must now exceed 8.5 s. The "after" tone window moves to 7.5–8.5 s from the start, so it still covers the last stretch before the stop. That pins down both resumption and an intact tail.